Flipping a node's X or Y scale when a flip is pending is written out twice: once as a private helper in MovementLinearPath and once inline in MovementOrbit::syncNode. The logic should live in one place that every movement type shares, so the behaviours cannot drift apart.

Today MovementLinearPath has a private applyPendingFlips() that reads its own flipXDirty_ and flipYDirty_. If either is set, it negates node_'s scaleX or scaleY and clears the flag. It is called from both updateNode and syncNode after the rotation is set. MovementOrbit::syncNode repeats the same two checks inline. A member function can't be reused across classes, so I'll move this into a free function in a shared header, game/objects/NodeFlips.h. It takes the node and the two flags by reference so it can clear them. This is better than a common base class, which would be a much bigger change for one small routine.

Both files then include the header and call applyPendingFlips(node_, flipXDirty_, flipYDirty_), and the declaration comes out of MovementLinearPath's header. The order has to stay the same: rotation first, then the flips. Each flag must also be cleared only after its own negation. A test should check that one pending flip negates the scale exactly once, that the flag is cleared, and that a second call leaves the scale unchanged.